Today a failed mail poll only shows an error message and marks the entry as failed. This happens even when the only problem is a server certificate that cannot be verified. Users want to trust that certificate from the error report, so the entry keeps being checked. Entries should also be able to keep their passwords in the desktop keyring instead of the settings.

Right now CheckMail handles a poll that fails in the same way every time. It shows desktop_.ShowMessage(mail_.ReportMailError(entry.Name)) and sets entry.Failed. The controller's Environment has no way to reach a keyring, and mail_ is built without one. I am adding a PasswordStore pointer to Environment and passing it to the MailPoll constructor, which accepts it after this change. I am also declaring a private ReportFailedPoll(TMailServer&) that returns true when the user trusted the certificate. The caller then sets entry.Failed only when it returns false.

I am keeping this decision in the controller rather than in MailPoll, because the controller owns desktop_, store_ and the log. ReportFailedPoll has several paths. With no untrusted certificate, it shows the plain report. If the user declines the offer, or the store refuses the fingerprint or throws RegistryError, it returns false. If the user accepts, it logs the change, sets entry.CertificateSha256 and calls ResetSchedule. Tests should cover each of these paths. They should also check that the null default for passwords leaves keyring entries unable to poll.